The object index (objects.csv) is read correctly only when every line ends in CR LF. A file saved with bare LF or bare CR line ends has its records misread: a stray byte ends up in an ID, or the first byte of an ID is lost. The reader also accepts IDs and bitmap names the game cannot use: empty ones, ones holding control characters, and IDs longer than 255 bytes. It also accepts a scale variation of 100 or more. All of these should be refused with a message that names the file, the object kind and the problem, and that stays readable whatever bytes the file holds.

FieldReader ends a field at a comma or at a carriage return. On a carriage return it jumps two bytes ahead and assumes a line feed follows. A line feed alone is not a line end at all, so in an LF-only file it becomes the first byte of the next field, which is usually an ID. In a CR-only file the jump swallows the real first byte of the next ID. I'll make both CR and LF end a line. The reader steps one byte, and then one more only when a CR is directly followed by an LF, so CR LF still counts as a single line end. A trailing CR at the very end of the file must not read past the buffer, so the look-ahead has to check the size first. The existing cases where a record is split across lines, with empty last lines or a stray byte, should keep working with all three line-end styles.

For IDs, I want the empty, control-character and length rules to live in one place, probably core/record_id.hpp, so other readers apply the same rules. Here I'll only wrap the check in a small helper that prefixes the file and kind: "object kind 1 (\"\"): its ID is empty", "its ID holds the control character 0 at byte 3", "its ID is 256 bytes long, more than 255". The bitmap name gets the same treatment so an empty one is refused too. DescribeKind currently pastes the raw ID into every message, which falls apart once an ID can hold a NUL or run to hundreds of bytes. I'll show it with control characters as '?' and cut to 40 bytes plus "...". An embedded NUL is a real edge case, so the test has to build that string with an explicit length.

A scale variation of 100 or more gives scales of 0 or below. That is still inside the 0 to 255 byte range, so the range check lets it through. I'll add a second check for column 3 that tells the user to use 0 to 99. The check applies after rounding, so 99.5 rounds half-even to 100 and is refused, while 99.4x is still accepted. While I'm in ObjectIndexNumber I'll swap strtod for ReadDecimal from number_text. That probably keeps parsing independent of the C locale, but I still need to confirm ReadDecimal takes the same prefix that strtod did.

Some existing tests assumed the old behaviour. The whitespace case "tree,tree.bmp, 2 0,\t3\n, 9 " relied on LF being ordinary data, so it has to lose that newline. The acceptance check "255.4x" for scale now has to move to base size, with "99.4x" standing in for scale.

The tests should pin down the following. First, each line-end style yields both records intact, with no byte of either ID gained or lost. Second, every refused ID or bitmap case names the problem and objects.csv. Third, a 255-byte ID is still accepted at full length. Finally, the new scale limit holds, with its message text.